Two wizard test fixtures each carry their own way of finding a page by name. PageFixture matches without regard to case and throws when no page matches. InstallRunTest matches exactly and returns null. Every wizard test should find pages the same way, from one shared place, so the two copies stop drifting apart.

PageFixture has a Page(name) that walks Form().PageControl->Sheets(), compares LowerCase of each sheet's name with LowerCase of the requested name, and returns the sheet's content as a TFramePanel&. If nothing matches it throws std::runtime_error("no page " + name). InstallRunTest has its own FindPage that compares names exactly and returns a nullable TFramePanel*. Its caller dereferences that pointer without checking, so a misspelled page would crash instead of failing with a message. Both fixtures derive from WizardFixture, so the natural home is a Page there. I keep PageFixture's case-insensitive, throwing form because it gives the clearer failure and PageFixture's callers already depend on it.

Moving it means WizardFixture.h must include core/Text.h, app/Frame_Panel.h and <stdexcept>. PageFixture can then drop its own core/Text.h include, as long as it uses LowerCase nowhere else, which still needs a look. Install() switches to Page("PNLInstallInstalling") and casts the reference to TPNLInstallInstalling&. FindPage goes away. The existing tests cover this lookup. What they must confirm is that a differently-cased name still resolves and an unknown name throws.